The station-window tests are slow and leak state between cases. Simulated radios answer at a realistic pace, so every unit takes a second or two. The port map written for a test is not guaranteed to be the one the app uses. Simulated links and their peers survive from one test to the next. A message-box answerer used in one test keeps intercepting boxes after it goes out of scope. The aim is a suite where each test starts from a clean simulated bench, reads its own port map, and runs its radios without pacing delays.

Right now SetUp turns off auto-detect in the prefs and in the init.ini text, writes the unit profile, and shows a fresh TForm1. TearDown only resets the form. The portMap helper writes comports.ini and nothing more, so the port map apparently only takes effect if something rereads the file. If the map was already loaded earlier in the process, the new text probably never reaches the ports. Nothing clears the simulated link registry either, so a sim radio created in one test, with its power state and serial, can probably still be there in the next.

My fix is to give each test a clean bench. SetUp calls SimLink::resetAll and registers MakeSimRadio as the peer factory, so that a "sim:" port in the map gets a simulated radio. TearDown undoes this in reverse order: first the form goes, so nothing is still talking to a link, then the factory is cleared and the links are reset. For the map, portMap calls ReloadPortMap right after it writes the file. I prefer this to relying on the form to read the file on construction, because several tests call portMap after SetUp has already built the form. I still need to check that the ports a station opens actually go through the reloaded map.

For speed there are two separate knobs. FastReplies=1 is appended to init.ini, which makes replies end at the radio's prompt; the comment notes that a unit otherwise takes a second or two. The maps also gain paced=0 on each sim port, so the simulated radio itself does not drip bytes at line rate. I put these in the test data rather than changing the app's defaults, because real radios still need pacing. The seven-port reflow test needs paced=0 too, because its tiles have to appear within the 5000 ms wait.

The BoxAnswerer helper takes over message boxes with a timer. Once it is destroyed, later boxes would have no answerer at all. Its destructor now calls MessageBoxScript::begin so the script answers boxes again. This matters in the in-flight test, which loops over several ways of leaving and builds a new answerer each time. I also put braces around the multi-line EXPECT under `if (way.windowStays)`, because a streamed macro as the sole body of an if is easy to misread.

The tests should pin down that a plugged radio with a matching row passes and a radio without a row fails with the reason, and that both tiles appear within the wait. With fast replies and pacing off this should stay well inside the timeouts. The in-flight test should still report exactly one interrupted unit with a nonzero code. A test that runs after it should still see boxes answered by the script, which confirms that a stale answerer no longer leaks across tests.